The three small shared-state holders for the login, the analysed owner, and the user's settings each repeat the same lock-copy-unlock getter and setter by hand, spread between the header and a separate source file. Every new field means writing two more locked accessors, and one slip such as a missed lock would go unnoticed. I want a single reusable way to hold a value that several threads read and write whole. These classes should keep their current public methods and behaviour, including the default "/mw1024/" size segment, with far less repeated code.

Today `LoginState`, `OwnerState` and `Settings` each own a `mutable std::mutex` and one or two plain fields. Every accessor is defined out of line in the source file. It takes a `std::lock_guard`, then returns a copy or assigns the new value. `OwnerState` is the same shape, with three partial mutators: `SetOwner` writes the id and nick, `SetAlbums` moves in the album vector, and `Clear` empties only the albums. `Settings` has a constructor whose only job is to seed `sizeSegment_` with "/mw1024/". So there is a lot of near-identical code, and the locking discipline lives in each function body rather than in the type.

The fix is to put that discipline into one small class template that owns a value and its mutex. It offers a copying `Get`, a `Set` that moves the new value in under the lock, and an `Update` that runs a callable on the value while holding the lock. The three holders then become thin inline wrappers. I prefer this to a base class or a macro. A template keeps each field's type intact, and no caller ever gets a reference out, so nothing can read the value without the lock. `Update` handles the `OwnerState` case, where only part of the struct changes, so the id and nick or the albums are written in one locked step without copying the whole profile. The "/mw1024/" default moves to a member initializer, so `Settings` no longer needs a constructor. Once everything is inline, the out-of-line definitions in the source file go away.

One behavioural detail needs a check. `LoginState` and `Settings` used to guard both of their fields with a single mutex. Now each field gets its own lock. This is probably harmless, because every public accessor has always touched exactly one field, so no caller could read cookies and viewer id together atomically before either. Still, I should look at whether any code relied on the shared lock indirectly. `Clear` keeps clearing only the albums and leaves the owner fields alone, exactly as it does now. `SetAlbums` takes its vector by value and moves it inside the lambda, so it still avoids a copy.

The template needs `<mutex>` and `<utility>` for `std::move`. `<mutex>` is probably already reachable through the existing includes, but it should be confirmed. `value_` is value-initialized, so an unset `Text` starts empty, as before.

Tests should pin down a few things. A fresh `Settings` should report "/mw1024/" and an empty save folder. `SetOwner` followed by `SetAlbums` should yield both parts. `Clear` should leave the owner id and nick intact. Concurrent setters and getters on each holder, run under a thread sanitizer, should show no data race.